The row-limit behaviour of row insertion is tested twice. The grid-level insert test checks the limit directly. The event-handler test checks it again, but only for inserting a single row into a grid that is already full. The more useful case is a multi-row paste that would run past the limit: it should be refused, leave the row count alone, and not mark the parameters dirty. That case belongs with the handler, where the message and the dirty flag are also visible. Separately, the snapshot test builds its cell listing twice with copied loops, which makes it harder to read.

Today, `InsertedRowsCarryNewRowValuesUpToTheLimit` does two jobs. It checks which values the new rows carry, and then it sets the row count to `kMaxGridRows - 2` to walk through the limit. At that count, a paste-mode insert of 2 returns `msg::kRowLimit` and leaves the count unchanged. An insert of 1 succeeds. A normal insert at the full count is refused, and the count ends at `kMaxGridRows`. The `GridEvents` test `InsertRowsStopsAtTheLimit` covers only the simple case: it fills the grid, expects the message, fails a single insert, and then succeeds from one row below the limit. So the interesting paste case is checked only where the message display and `ParametersDirty` cannot be seen.

I want the limit cases to live in one place, and the handler test is the better home. There it can assert the message through `desktop.ExpectMessage`, the unchanged row count, and that `state.ParametersDirty` stays false after a refusal. I also considered keeping both tests, but then two tests would have to be updated whenever the limit rule changes. I will move the paste scenario into the handler test: start at `kMaxGridRows - 2`, expect `InsertRows(true, 2)` to fail without changing the count, then expect `InsertRows(true, 1)` to succeed and reach `kMaxGridRows`. The grid test then keeps only the new-row values and drops "UpToTheLimit" from its name.

One edge case needs care. After this move, no test directly checks a single normal insert into a grid that is already full. The `InsertGridRows` limit check probably covers that path with the same comparison, but I should confirm that before I rely on it. The existing handler expectations after success stay as they are: the count reaches the limit, the parameters are marked dirty, and `ParameterCheckDone` is cleared.

In `SnapshotRestoresEveryKindOfCell`, the "before" and "after" listings are identical nested loops over rows 1 to 3 and every column, joining text and value. I will replace them with a local lambda and compare its result before and after the restore. I will also capture "before" ahead of taking the snapshot. That is harmless, since taking a snapshot should only read the grid.

While I am in that test, I will drop the second list-index check on `kCol2Pr`. The check on `kColUnit` already shows that lists are stored by index. The full before/after comparison, plus the row-truncation check at the end, still pins down that restoring works for every cell kind. It also confirms that an empty list cell comes back empty.